When a print has no printer to go to, it writes its pages to a single Tmp.pdf beside the temporary print file. Two windows open at once, whether two suites or the same suite twice, then write over each other's pages. Each process should get its own PDF in that case. The tests that expect the fixed Tmp.pdf name need to follow, both in the print-run tests and in the window tests.

At present `PrintRun::printerJob` builds the fallback path from `temporaryPrintFile()`: its directory, its base name and ".pdf", which gives Tmp.pdf. Every process that shares the temporary directory lands on the same name. I'm moving that path into its own `fallbackPdfFile()` and adding the process id, for example Tmp-4711.pdf. I prefer the pid over a per-run counter or a random name because a window should still overwrite its own PDF on every print, the way it overwrites Tmp.xls. That keeps the file stable for the operator to find and stops leftovers from piling up. Tmp.xls itself keeps its name.

The tests here hardcode "Tmp.pdf" in two places. One is the expected `pdfFile` when there is no printer. The other is the skipped-step text "write …/missing/Tmp.pdf" when the directory can't be written. Both should use a shared test helper that computes the same name from `QCoreApplication::applicationPid()`. That way they also check that the pid really appears in the name. Window tests that match the name with a regex need it escaped, since the name contains a dot.